Protected folders and the option to keep only duplicate groups that span several scanned folders both depend on knowing whether a file lies inside a given folder. Today there is no reliable check for this. A naive prefix match would wrongly treat "/a/bc" as inside "/a/b". The check must be exact and case-sensitive, and it must hold up with trailing slashes and the root folder.

The path helpers have QualifyPath, which probably ensures a single trailing "/", and UnQualifyPath, which trims blanks and drops one trailing "/" but keeps "/" as "/". Nothing yet answers "is this path the folder or below it". The coming settings need that answer: ProtectedFolders, whose files must never be removed, moved, zipped or linked over, and AcrossFolders grouping. A plain startsWith on the folder string would let "/a/bc/d" count as under "/a/b", and for protected folders that means acting on files the user did not protect. So I qualify the folder first and then match it as a prefix. I also accept the folder itself, given with or without its trailing slash, by comparing the path to the folder and the path plus "/" to the qualified folder. An empty folder answers false, so a blank entry protects nothing rather than everything. I keep the comparison case-sensitive, as the file system is.

The test should pin down the cases that matter. A folder with and without a trailing slash both work. The folder path itself counts as under it. Root "/" covers "/x". A sibling with a shared prefix is excluded, a case mismatch is excluded, and an empty folder is rejected. The callers that apply protection and cross-folder filtering still need a look to make sure they use this check.